The app controller has no way to export the open database to, or import one from, another format through one of the available converters. The menu and views need one entry point for each that reports whether a file was actually written, or read and imported.

The controller interface already offers saving, Save As and changing the master password, but nothing for import or export. I plan to add ExportDatabase and ImportDatabase to the interface, each taking a converter index. Each returns true only when the file was written, or read and imported, so callers can tell success from a cancel or failure. The interface comment states exactly that.

I won't write the dialogs, file choosing and converter calls into the app base. That class is already large. I'll put that work in a separate DatabaseTransfer unit and have the controller methods forward to it, passing *this so the unit can reach the database and views. Import probably runs on worker threads, so shutdown in FinalizeGlobals has to call DatabaseTransfer::WaitForImportWorkers before the library connections are released. The header's overrides must match. Tests should pin down that the return value follows the outcome. Cancelling the file dialog should give false, and a finished export should give true.